Test images in the fixture code can carry an HDL table, and fonts are placed by a separate fixture, but nothing builds a single image that holds both the kind's font table and an HDL table laid out the way real firmware does. Tests of readers that must cope with both, for every image kind, therefore each have to work out placement by hand. We want one call that adds fonts and/or an HDL table to a flat image of a given kind. It should report what it placed so tests can check the results, and it should fail loudly when the image is too small.

Today this fixture file only offers PlaceHdlTable, which writes a signature, a count and fixed-size entries (id, address, types) at a given position and returns the offset behind the last entry. Fonts come from the font fixture's PlaceFontTable and FixtureFont helpers. A test that wants both has to pick offsets itself, remember which kinds have a font table at all, and keep the HDL procedure addresses pointing into real code. That work is repeated and easy to get wrong per kind, so I want a shared helper that returns an ImageExtras record describing what went in.

The layout starts from freeFrom rounded up to 0x100. Fonts come first, and only for kinds where KindCarriesFonts is true. That is the explicit list of 1, 5, 6, 32 and 34 to 41, plus whatever LittleEndianFontKind accepts. Kinds 14 and 17 keep their table at a fixed offset, so there the fonts start no earlier than 0x18E000. I reserve a 0x10000 window, zero it, and place the sample fonts. Then I continue from the placement's End, rounded again. SampleFonts puts "eurost" first for kind 6 and "fudemi" otherwise, and drops the last font for kind 38. Presumably those kinds' readers expect exactly that, which is worth a check against the font reader. The HDL table goes no lower than kHdlSearchStart. Its signature sits 0x10 into that spot, and one procedure points at a location 0x200 further on, which is "behind" the table, as firmware added after the base would be.

The procedure set is chosen to exercise reader edge cases. One address is odd (codeStart+1) and counts as THUMB. One procedure has address 0. Two share an address. One has a type list {9, 0, 9} whose effective types end at the zero. The last points past the table. Both branches throw std::logic_error when they would write past the buffer end, rather than silently resizing. Resizing would change what the test is measuring.

Callers probably need to pass a codeStart below the first font's width table, so that the code addresses land in base firmware code. The header should say this. A test of the helper itself should pin down that kinds outside KindCarriesFonts get no fonts even when they are requested, and that the kind 14/17 floor applies. It should also check that the HDL signature lies at or above 0xC0000, that `end` lies behind everything written, and that an image too small throws.